When a push-back ends and the taxi's first forward report is slower than the tracked-speed threshold, the push's end gets no line fitted from the forward reports if the next report has not arrived yet or does not agree with the first. The aircraft then rests at a poorly placed spot. Separately, when the end inserted earlier is refined as later reports arrive, it is measured against itself instead of the real last report going back. The push's end should follow the slow first report's line when nothing better exists, and refinement should start from the true last backward report.

Today lf_pushEnd takes only the index of the first forward report and assumes the report before it, samples[forward - 1], is the last one going back. It estimates how far beyond that report the tug brought the aircraft to rest. If the first forward report has a track, it then fits the taxi's line through the forward reports. When that first report is slower than kTrackedKt, the function borrows the next report's track, but only if a next report exists, is on the ground, not at rest, has a track, is fast enough and stays within kStraightAheadRad of the first. Otherwise it returns the rough end early and skips the line fitting entirely.

That early return is the first fault. A slow first report still leads forward and is nearer the push's end than any later report, so its own track is a reasonable guide. Dropping the line because the next report is missing or disagrees throws away what we know. The case of a next report that has not yet come is common at the moment we first insert the end. I'll fold the check into one condition: borrow the next report's track only when the first is slow, a next report exists and it qualifies. In every other case keep firstRad from the first report and carry on to fit the line. The case where the first report has no track at all still returns early, as before.

The second fault is in lf_pushSamples. Once ac.motion.pushEndInserted is set, the code refines q[i], the end it inserted itself, by calling lf_pushEnd with i + 1 as forward. Inside, forward - 1 is then q[i], the inserted end. That end carries no pace of its own, so the speed used to push beyond it is meaningless. The tick gap from it to the first real forward report also no longer bounds where the end can sit. Deriving the end from a synthetic point like this is circular.

I could special-case this inside lf_pushEnd by detecting the inserted sample. Passing the back index explicitly is clearer, so I'll give lf_pushEnd a back parameter alongside forward. lf_insertPushEnd passes forward - 1, so its behaviour is unchanged. The no-track branch in lf_pushSamples passes i and i + 1, which is also unchanged. The refinement passes i - 1, the report just before the inserted end, which is probably the real last backward report while it is still in the queue. When i is below 2 it falls back to i, so the index never underflows. The gap clamp then covers the span from that real report to the first forward one, which I need to confirm still leaves room for the end's tick. I should also check that q and ac.samples index the same sequence here, because lf_pushEnd reads ac.samples while the loop walks q.

The two changes interact. Once the end is inserted, a later refinement can see the next forward report arrive and then switch to its track. Until then the first slow report's track is used. I should also reread the comment on the slow-first branch so it says the slow report leads all the same and the next one only improves the direction where it keeps to it. The doc comment on lf_pushEnd should name both indices.

For tests, the existing push-back route table is the right place. I'll add routes where the taxi's first forward report is slow and its next has not yet come at the time the end is placed. Seed 40486 for an A320 and seed 30210 for an AT72 cover that. Those runs should end the push on the taxi's line with no failures reported by runRoute, while the existing seeds must still pass unchanged.